Every promise and guarantee operation repeats the same settle-or-dispatch boilerplate. Each one attaches a handler, checks the outcome, forwards the rejection, hops onto the queue, runs the body, then settles or follows the returned thenable. The copies have already begun to drift. Recovery checks whether the body returned the operation's own promise, but chaining does not. Each behaviour should live in one place, so every operation handles rejection, queue dispatch, throwing bodies and followed thenables the same way.

Today the detail header provides `dispatch`, which runs the work inline when there is no queue and otherwise submits it through `queue->async` with the given flags. It also provides `callForValueNoThrow`, and `isSameObject`, which the recover path uses to reject with `returnedSelf`. Every operation builds its own lambda around these helpers. Once the operations move onto shared step helpers (`onValue`, `onError`, `detail::Follow`, `passOutcome`, `passValueAs`, `runAll`), those helpers own dispatch and self-following. Then `dispatch`, `callForValueNoThrow` and `isSameObject` have no callers left here, and keeping them would invite new hand-rolled copies. So I delete them rather than keep them as thin wrappers. `callNoThrow`, `callWithValue` and `contractViolation` stay, because bodies still call them.

The step code has to reproduce the inline-versus-queue rule exactly, including flags defaulting to an empty `DispatchWorkItemFlags`. It also needs to keep the returned-self rejection for recovery, and probably should extend it to chaining. I still need to check that no other header includes these helpers. Tests should pin down several things. With no queue, the body runs synchronously. Rejections pass through without running the body. A thrown body rejects the result with that error. Returning the operation's own promise rejects with `returnedSelf`. A throwing guarantee body hits `contractViolation`.